The command-line tool prints all of its messages in German, whatever language the user's system is set to. An English-speaking user gets prompts, errors and results such as "Datei zu groß" that they may not understand. English should be the default. German should appear only when the user's locale asks for it through LANGUAGE, LC_ALL, LC_MESSAGES or LANG. That must also work when the German locale is not actually generated on the machine, as with LANG=de_DE.UTF-8 on a box that only has C.UTF-8. Exit statuses and behaviour must not change, only the language of the text.

Today the process tests run the built tool through the shell and expect German output. The pipe test that feeds /dev/zero to program expects status 3 and "Datei zu groß" on standard error. The in-process tests also match German texts such as "Keine Fehler" and "Programmspeicher Fehler", which means the strings are fixed in German. The tool's default language has to become English, with German chosen by the environment. That turns every German expectation in these tests into its English form, while the statuses stay the same.

The choice should come from reading the environment variables themselves, not from asking the C library which locale is active. The test case I care about is LANG=de_DE.UTF-8 on a machine where that locale does not exist. In that case setlocale would probably fail and fall back to C, and a German user would get English. So I read LANGUAGE, LC_ALL, LC_MESSAGES and LANG in the usual order of precedence and look for German. The in-process tests should not depend on the machine, so CliEnvironment gets an optional language. When it is unset, the process variables decide. I still need to check how the fixture sets it for the existing in-process tests.

The shell-driven tests inherit whatever locale the developer or CI has. I therefore put LC_ALL=C at the front of the environment prefix built by Locks(), so Exec and every other command built from that prefix sees the tool's default language, unless it sets LC_ALL again after the prefix, as the new test does. The comments on both say why. Two edge cases need care. An empty LC_ALL must count as unset, and the new test relies on that by running with "LC_ALL=" and LANG set. LANGUAGE and LC_MESSAGES would override LANG, so the test removes them with env -u.

The new test writes a KORVALNK.INI that turns on the simulator. It then runs the tool once with LANG=C.UTF-8 and once with LANG=de_DE.UTF-8. For each, it runs erase without -y, which must be declined with a non-zero status. It compares the whole of standard error exactly: the chip banner, the erase heading and the socket hint. The English run must show "Erase the controller" and "--yes confirms". The German run must show "Controller löschen" and "--yes bestätigt". Both end in "-> Cancel". Then blank must succeed, and its output must start with "checked AT89S52: blank, in " or "AT89S52 geprüft: leer, in " respectively. Comparing the erase text in full also checks that no German leaks into the English run.

The other tests follow the same pattern. The simulator failure tests, the empty-socket test, the state-file tests and the detect and no-port-access tests all switch their expected strings to English, for example "SPISync failed!", "The file is not overwritten." and "No access to the parallel port". Their statuses stay as they were. Finally, <utility> is included.